The trace of an order file sometimes shows wrong outcomes and wrong advice. Two cases are misread. When an order is placed or paid but its EQ board file cannot be written, the trace calls the file's attempt "failed", although the file was handled and filed as done. When an order file still sits in the order folder, the summary always says it fails at every iteration until an operator moves it. That is wrong if the file was replaced with a new one while the last try ran, or if its placement is still in flight and will be resumed. Lines about a command file that is waiting for its order, may still be on the FTP server, or is too large are also counted as lines of the file handled before it. Operators act on this advice, so it has to be right.

Judge walks an attempt's lines and takes the first ERROR as the outcome: it sets "failed" and copies the text, without "thrd: ", into the detail. The line "the order is placed, but its EQ file could not be written" is an ERROR, but the worker logs it after the placement or payment has gone through, and the file is then filed as done. Under the first-ERROR rule it becomes the file's failure. I will recognise that prefix before the general ERROR rule. I keep its text as the detail when the detail is still empty, then skip to the next line. A later real ERROR still sets "failed" and overwrites the detail; without one, the final "done" should give the outcome, keeping the EQ note as the detail. I need to check how "done" is judged so it does not clear the detail. The test expects outcome "done" and a detail that mentions the EQ file, for both the order attempt and the command attempt.

Summarise, for an order file still in the folder, looks at the last order attempt. If that attempt failed, it says the file fails at every iteration until an operator moves it. That advice is wrong in two situations. The first is a file put under the same name while the last one was being handled. The worker warns that it "was replaced while it was handled", and the new file stays unread for the next iteration. I detect that warning among the last attempt's lines, matched on WARNING kind and the quote-led fragment. The second is a failure while the placement is in flight. Then the file is kept for the resume. I can find that in r.inFlight: a record whose source is kOrder and whose file name is the same file as the one in the folder. I check replaced first, because a replaced file is a different file, whatever the in-flight state says. Next comes resumed, and only then the old failure text.

The worker logs lines about a command file before it names that file as taken. These are "waits for its order", "may still be on the FTP server" and the "bytes, more than the limit of" size refusal. Today they fall into the attempt of whatever file came before them. EndsFileLines already ends a file's lines on the "order file ... doesn't exist (yet?)" line, so I add these three command-file forms next to it. Matching them on the "thrd: command file \"" start plus one fragment each keeps other lines from matching by chance.

I could have changed the worker to log the EQ failure as a WARNING instead. But existing logs keep the ERROR kind, and the trace has to read the logs that are already written. So the reading side is where this belongs.

The tests should cover both EQ errors, in the order attempt and in a later FPRINT attempt on the same file: both done, the order placed as created, the payment seen, and no last problem. They should check that a replaced file with a failed try gets the "next iteration takes it" text and not the operator text. They should check that a waiting command's line does not join the previous file's attempt. The resume case also deserves a test.